Today the reference-level choice is spelled three ways: the window's radio-button values in the settings file, a separate set of kinds for the command line's --reference, and the choice the balance run actually uses. Keeping these in step by hand invites drift. One shared notion of the reference choice is wanted, so the window, the settings file and tralux-cli agree.

The settings code keeps a plain enum, ReferenceLevel, with the values 0 to 3 for defaultreflevel. SettingsWindowState stores that as a bare int32_t. The command-line parser has its own ReferenceArgument::Kind with five members: Quietest, Loudest, File, Preset and Level. RunOperations then translates that Kind into a ReferenceChoice with a switch. That is three vocabularies for one idea. I'll put a single scoped ReferenceChoice next to Options, with int32_t underlying values matching the radio-button order. The stored values stay 0 to 3, so settings files don't change. The old ReferenceLevel enum goes away.

The command line's Level kind folds into Preset, because a level is just a preset given by number. ReferenceArgument keeps presetName and makes its level optional. LoadCliSettings must then resolve a preset by name only when the choice is Preset and presetName is not empty, and otherwise use level when it is set. CheckConsistency and the tests switch to choice == Highlighted. Tests should pin down that file:N parses to Highlighted with the right number. They should also check that level:X parses to Preset with the level set and no name, and that the default is Quietest.